When a program upload from the program panel is granted permission by the changer, but the changer then never accepts the program frame, the panel should not treat the program as saved. The user should get an error dialog, no reply byte should be recorded, the stored program should stay unchanged, and the panel and terminal should be released rather than left hanging.

The save path, cmdPGMPlay_Click then cmdPGSADD_Click then cmdPGSSET_Click, asks the changer for permission and then sends the program frame, an STX frame with 0x0D in its second byte. I need to check what happens today if the changer goes silent after permission. My guess is that the panel either assumes success or keeps waiting, and the PGM-open flag and the terminal state probably stay set. The fix belongs in the upload handling: a missing acknowledgement has to go through the same failure route as other errors. That route shows dlgError, leaves PgsReplyByte at 0, and clears PANEL_PGM_OPEN. It also returns TarminalState to TARMINAL_FREE.

In the test I use the peer's onWire hook to make the changer silent at the moment the program frame goes out. That way the permission handshake still succeeds and only the upload step fails. The test pins down five things: the reply byte is 0, dlgError is the only box opened, the database program still holds its two entries, the panel flag is cleared, and the terminal is free.